When the interface language is Russian and the process locale is C, C.UTF-8 or en_US.UTF-8, the preview's status line (for example the "… saved." message) and the About text come out as question marks instead of Cyrillic letters. German loses its umlauts in the same way under a locale that lacks them. These texts belong to the interface language, not to the locale, so each shipped catalogue should show in its own letters whatever the locale variables say. A test should cover both shipped languages across several locales, with the locale environment restored after each case.

The preview form draws its status line and its About box on a canvas whose font charset is DEFAULT_CHARSET. For a font sample that choice is right, because the sample is meant to appear in the locale's code page, and an existing test already checks that. The status text and the three About lines are different. They come from the translation catalogue of the chosen interface language. When the locale's code page cannot hold that language's letters, as with C or en_US under a Russian interface, the conversion turns them into "?". The text is correct but it is encoded in the wrong code page.

My fix is to make the charset follow the interface language wherever the drawn text is a translation. In UpdatePreview that means choosing the language's charset when showStatus is set and keeping DEFAULT_CHARSET for samples. In TBXItemAboutClick it means always using the interface charset. A small helper can take CharsetOfLanguage of CurrentLanguage. I don't want to change DEFAULT_CHARSET to mean the interface language everywhere, because the sample still has to follow the locale. Converting the text to UTF-8 is not an option either, since the canvas works in code-page bytes. The comment in UpdatePreview that says DEFAULT_CHARSET stands for the locale's should be narrowed to say this holds for a sample.

The test needs care with the environment. LANGUAGE, LC_ALL, LC_CTYPE, LC_MESSAGES and LANG all influence which locale is picked. I will write a small guard that saves each of these variables, unsets them, optionally sets LANG, and restores the saved values in its destructor. Otherwise one case would leak into the next and into later tests. The cases to cover are LANG unset, "C", "C.UTF-8" and "en_US.UTF-8", each with "de" and "ru". I set the Language preference in the settings file and then open the form.

The test triggers Save. It asks that no message was raised, and then it builds the expected status by substituting DbName into the translated "\"%s\" saved." pattern. It also asserts that the translation differs from the key, so that a missing catalogue cannot pass silently. For the pixels, I draw the same text myself in Times 14 with the language's charset, centred on a white bitmap of the same size, and compare the two. Before drawing, I check that the text converts to the code page and back to UTF-8 unchanged. That check makes sure the reference picture is not itself full of "?", which would let a broken form match.

For About, the picture and the title sit at the top, and only the rows from 56 downwards are compared. The reference draws Times 12 bold at x 16 and y 56, 76 and 96 for "Converts Windows fonts", "for the eBook reader" and "\"Lanternbook\"". That size and position are my assumption about how the About box is laid out, and I still need to check them against TBXItemAboutClick. That function sets the font to 16 before drawing, so the lines are probably drawn with a size set later on. If the reference disagrees, I will fix the test, not the form.

One edge case is the language itself. If CurrentLanguage returns something without a known charset, CharsetOfLanguage presumably falls back to a default, and I should confirm that it does not throw. Other places that draw translated text onto a canvas with DEFAULT_CHARSET probably deserve the same look. The message boxes go through Qt and are likely fine.